When a panel's record (別表六, 別表七, 別表十五) cannot be read, its saves stay held until a later read succeeds. Typing fresh values into that panel's own boxes should release the hold for its record. That way the user can re-enter the data and save it without reloading.

Today this window keeps three default-constructed RecordHold members, schedule6Hold, schedule7Hold and schedule15Hold. A default hold watches no boxes, so only a successful read or a release clears it. Other windows are moving to holds that watch their boxes. Windows with a fixed set of boxes list them and pick anyBox or everyBox. Whole-window holds are built from the form and count the user's own edits. For this window, with one hold per panel, the matching choice is to give each hold the form and its panel frame: Frame1, Frame3 and Frame4. The hold then collects, when the failure happens, the text boxes built inside that frame, so a failure in one panel cannot be cleared by typing in another. Listing the boxes by hand would be long and fragile.

Edge cases follow from the hold's own logic. A box that is only emptied or whitespace does not count. A failure about a record other than the one saved never releases. The boxes are counted again at boxesLeft, after the action has filled them. I still need to check that each panel's action passes the saved path and calls boxesLeft after showing what the read left. A test should show that typing into Frame3's boxes releases only schedule7Hold.